When a player has already played a packed map and then receives an updated archive for it, the caches that the map load wrote into the working folder can be reused even though the land they were made from has changed. The entries in an archive carry no times, so nothing marks those caches as older than the new land. After an update, every cache should come out exactly as a fresh folder would make it from the new archive. Starting again on an unchanged archive should build nothing and rewrite no cache.

Today a cache on disk is judged stale by comparing it with a land file on disk. That works for an author who edits the land in the working folder. It does not work for a player, whose land lives only inside an archive. Archive entries have no timestamps, so a packed land has no date to compare against. The old lightmap test even says the lightmap is "loaded even when stale". So when a folder played one archive and is then handed a newer one under the same name, the octree, lvi, height-map tga, layer textures, lightmap and ocl written for the old land can survive the update.

The fix belongs in how a file is dated rather than in each cache. A file should be dated by its own time on disk if it exists there. Otherwise it takes the time of the newest archive holding it, and that archive time is captured when the file system opened the archive. Capturing it at open time matters because the caches this run writes come from that archive, not from one swapped in later. A cache on disk is then stale when that date of its land, the map's data path, is newer in whole seconds. I prefer this to comparing contents or hashes. Hashing would mean reading and digesting the land on every start. A date comparison fits the existing staleness rule, which already works in whole seconds. A cache that exists only inside the archive has nothing to compare and is taken as it is.

The edge cases come from the rules pinned in the other tests. An archive in the same second as the cache does not make it stale. A land file on disk takes precedence over an archive, so an older disk land beside a newer archive keeps the cache. Archive precedence follows the archive's number, not its time. A forced rebuild makes every cache on disk stale but leaves an archive-only cache loadable.

Beyond the file-system dating call and the cache checks, the map code needs to know which data path the land came from. That is why tests set and clear it. The lightmap test's expectation changes from "always loaded" to "loaded unless older than the land". Whether the other cache writers all go through the same check still needs a look.

For this file I want an end-to-end test. It packs two versions of a small land into archives: the second with seeded heights and a higher rock layer. It then records what a fresh folder produces from the newer archive and checks that every cache in the full list exists. Next it plays the older archive, backdates all caches to 200 seconds, and starts on the newer one. After that, no cache may still be 200 seconds old, and every cache's bytes must equal the fresh folder's. I need both checks because some caches come out byte-identical anyway (the small land has one octree leaf), so bytes alone cannot show that a cache was kept.

Finally the test backdates the caches to 50 seconds and starts again on the same archive. The console must contain no "Building", every cache must still be 50 seconds old, and the bytes must be unchanged. Every archive and cache time is set explicitly relative to a floored "now". That way the ordering does not depend on how fast the machine writes files. Each start shuts down and reopens the file system and rebuilds the script cache so the land script is read anew.